The trigger's Noise Reject setting is stored but has no effect. Frames whose edge at the trigger point has the wrong slope still reach the screen, so a noisy triggered signal jitters. With Noise Reject on, only frames whose edge has the selected slope should be shown.

In LueData_500, when the spectrum is off, each frame goes straight to copyToDisplay, or to averageIntoDisplay when averaging is set and autoset is not running. The trigger's noiseReject flag is never read, so nothing filters frames. I'm adding a store of accepted frames and a noiseReject step that judges the smoothed frame by its edge at the trigger point and fills the display record from the store. Noise rejection has to exclude averaging rather than feed it. A rejected frame must not enter the average, and the store already smooths what is shown.

The step only applies when the trigger is on, Single is not down and the source is a channel rather than Ext. Otherwise the current copy-or-average path stays. Pressing Run restarts the store. The other setters that change what "accepted" means (timebase, trigger settings, range and position of the trigger channel) do the same. Tests should cover the fallback when the source is Ext and that averaging is bypassed while the filter is active.